The uninstall scenario tests and their neighbouring unit tests don't match the project's formatting style. Includes are out of alphabetical order, and several statements run past the line-length limit. A few wrapped calls also break in awkward places, and trailing comments are misaligned. A formatter check or a reformat-on-save would rewrite these files and produce noisy, unrelated churn in later reviews. I want these test files to look the way the project's clang-format configuration produces them. Behaviour must not change. No test may be added, removed or made to assert anything different.

The scenario file includes thread between chrono and filesystem, so the include block isn't sorted. The uninstall helper passes its program path, environment list and timeout to runProgram with the continuation lines aligned under the opening parenthesis, and that pushes the environment initializer far past the column limit. In the test that checks the product is removed, a loop over Client, Server and Install puts its EXPECT_FALSE on the same line as the for, which makes that line too long. The keyExists check on the Uninstall registry key is wrapped so that the trailing c_str call hangs on its own indented line. The polling loop that waits for Pindle.exe has the same fault as the first loop: its sleep_for sits on the loop line.

None of this is a logic problem. It is drift from what clang-format emits with the project's settings, probably a column limit near 120 and sorted includes. The right fix is to rewrite these spots exactly as the formatter would, not to hand-pick a style. Otherwise the next automatic run undoes the work. So I move thread after string to sort the include block. I break runProgram after its opening parenthesis and put the arguments on indented lines. The long loop bodies go onto their own lines, and the registry check wraps so the whole concatenation and c_str call fit on one line.

The same drift exists in the sibling files, and I'll fix them in the same pass so the formatter check comes back clean. In the UninstallProgram tests, the progressPercent expectation moves its streamed message onto a continuation line. The removeProductFolder comments get realigned, and the kStartup constant wraps after the equals sign. The escapeRegex helper's loop over special characters is wrapped so the initializer list stays on one line. In the shortcut tests, the using declarations are reordered to the formatter's sort, and the itemIdList string construction is rewrapped. One case-table entry and the hex-decoding loop are split, and the idList and info comments are realigned.

The edge cases are all about keeping meaning intact. The byte string for itemIdList keeps its explicit length of 22 and its two adjacent literals exactly as they are. The loops keep the same bounds and conditions: Pindle.exe is still polled up to 2000 times at 10 milliseconds each. Every braced initializer keeps its elements in order, and the escapeRegex list still starts with the backslash, as its comment requires. No assertion's arguments or streamed diagnostics change, only where the line breaks fall.

No new test is needed, since nothing behavioural moves. What pins this down is the existing suite passing unchanged, plus the formatter run in check mode reporting nothing for these files. I'll build and run the unit tests and the uninstall scenarios to confirm the rewrap didn't disturb any literal or expression.